Saving a stream always creates the target file's folder and any missing parents first. The page-image writer runs for clients, so a requested path could get folders made wherever the server may write. That writer needs a save that creates no folders and fails at once, without retrying, when the folder is missing. Other callers should keep today's behaviour.

Today SaveStreamRetry runs ForceFileFolder(fileName) and then ReplaceFileContent inside withRetries. Folder creation happens on every save, and the caller has no way to turn it off. writePageImage already asks for SymlinkAtTarget::Replace and RetryOn::PassingErrors. Now it also has to refuse a missing folder. The explorer's cache folder should already exist before a client asks, so a missing folder means a bad path. I'll add a trailing parameter that defaults to creating the folder, so SaveStringsRetry and the other callers stay as they are. With the fail setting, the save skips ForceFileFolder.

For the check, I take the path's parent_path. An empty parent means a bare name, which goes into the current folder and counts as present. Anything else must pass PathIsDirectory, so a parent that is a plain file fails too. The failure is thrown as FailsForGood wrapping EInOutError with code 3. The check sits outside the inner try, so that catch never sees it and withRetries gives up at once. The message "Verzeichnis kann nicht erstellt werden" now lives in a shared constant that ForceFolders also uses, so both failures carry the same text.

Tests should pin down several things. With the fail setting and a missing folder, the save raises EInOutError code 3 quickly and creates no folder. A bare file name still saves into the current folder. The default still creates nested folders.